The sort-key dropdown in the print settings window hard-codes its own list of labels. The list printing code decides separately which database column each label sorts by. If a label is added, renamed or mistyped in one place but not the other, the chosen key quietly stops sorting. The dropdown should offer exactly the sort keys that list printing understands, with the same labels.

Right now `buildControls` fills `sortKeyBox` with a literal list of thirteen names, from 名前 through 備考２. The list printing side turns the chosen label into a column with `sortColumn(sortKey)`. When the label is unknown it gets back null and orders only by 名簿.ふりがな COLLATE JA, so a mismatch shows no error, just a wrongly ordered roster. Keeping the literal list and adding a test that compares it against the mapping would still leave two tables to maintain. I'd rather fill the combo by iterating the shared sort-key table and adding each `key.name`, so the settings window has no second copy. The labels and their order have to stay exactly as they are today. The saved sort-key setting is probably matched by text or by index, and existing parameters must keep selecting the same entry.

The print callback interface has probably changed so the job lambda reports whether it printed. That means the job lambda in `printAlignmentPage` must now return true after `page.endJob()`, and I still need to check the other callers of that helper. A test should check that every combo entry resolves to a non-null column. It should also check that the combo order matches the table and that an unknown key falls back to ordering by ふりがな alone.